Finding an element in a message means walking its whole element chain whenever the two remembered hints miss. Catalogue messages already know where each of their members is stored. Lookups on those messages should be answered directly instead of by a linear walk, because element lookup is on the hot path of encoding and decoding.

Today BaseMSG::FindElement first checks its two hints. On a miss it walks m_Chain from the head and compares element id and occurrence. When it finds a match, it rotates m_LastHint and stores either the element or its Successor, then returns. The walk and the hint bookkeeping are one loop, so a subclass cannot give a faster answer. I will split the walk out as a const virtual FindInChain that only returns the first match. FindElement keeps the hint update, so every override gets the same hint behaviour for free. Catalogue messages will override it and use the plan's per-id member index, falling back to the walk for ids that the plan marks as needing it.

Edge cases: a miss must still return nullptr without touching the hints. With advance set, the stored hint must still be Successor(e). Tests should check that hits, misses and advance all behave as before, both with and without an override.